Requests whose path, query fields or X-Vantrel-* headers are not valid UTF-8 go straight on to the database as text parameters. The failure that results comes from deep inside and reads like an internal error, not like a fault in the client's request. Such requests should be refused at the start with a plain bad-request reply that names the part at fault. The check should apply the same UTF-8 rules the server already uses when it cleans text for output: no overlong forms, no surrogates, nothing above U+10FFFF.

The JSON helpers already have ValidUTF8, which walks a string one sequence at a time. For each sequence it finds the expected length from the lead byte, checks that the sequence fits in the string and that the continuation bytes are well formed. It then rebuilds the code point and rejects overlong forms, surrogates and values beyond 0x10FFFF. Valid sequences are copied through and anything else is replaced. What is missing is a yes/no form of the same test. The request handler needs one so it can refuse bad text instead of quietly repairing it.

I could write a separate validator, or call ValidUTF8 and compare its output with the input. Comparing would allocate a copy for every header and query field on every request just to get a boolean. A second validator would let the two sets of rules drift apart. So I am moving the per-sequence decision into a file-local helper that returns the length of the valid sequence at a position, or 0 when there is none. Both ValidUTF8 and the new IsValidUTF8 call it, and ValidUTF8 behaves exactly as before. The helper checks bounds before it reads any continuation byte, so a truncated sequence at the end of the string gives 0 and never reads past it. A lead byte like 0xF8 or above, or a stray continuation byte, gives a length of 0 from the start. One-byte ASCII returns 1 without decoding, and the empty string is valid.

IsValidUTF8 also has to be declared in the header, next to ValidUTF8. In the request handler, the check runs right after the request properties are read. It covers the path info, each X-Vantrel-* header in the props, and every query field's name and value. Each failure raises a bad request that names what was wrong.

Tests should pin down several cases: ASCII and multi-byte text are accepted, and the empty string is accepted. Overlong forms such as C0 80 and E0 80 80 are rejected. The boundary code points ED 9F BF (U+D7FF) and F4 8F BF BF (U+10FFFF) are accepted, while ED A0 80 (U+D800) and F4 90 80 80 are rejected. A truncated trailing sequence and a lone continuation byte are rejected. ValidUTF8's replacement output should be unchanged on the same inputs.